Messages from a newer configd daemon can carry enumeration values this build does not know. Today the link drops them as malformed. It should accept them. The configd fuzz dispatch check should then treat such bodies as parseable, and still require that bodies which really fail never reach a receiver.

Right now ConfigdDispatchCheck::run works out "parses" with ParsePartialFromArray plus IsInitialized. That is the same test ConfigdIPCLink::processMessage uses. With proto2 semantics, an unknown enum value in a required field probably goes to unknown fields, so the field reads as unset and IsInitialized fails. The link is moving to LenientParser::parse, which tolerates unknown enum values. After parsing it drops any message with no tag as an unknown kind. The check has to mirror that exactly. If it doesn't, it disagrees with the link. A body with an unknown enum in some other field would count as unparsable, yet it would reach a receiver, and the check would fire falsely.

So "parses" becomes LenientParser::parse(reply, body) && reply.has_tag(). The tag condition matters because the link now refuses tagless messages before dispatch. The fc check is changing the same way, so the two stay consistent. A test should feed a body whose tag is known but whose other required enum is from the future. It should also feed a body with an unknown tag, which must reach no receiver, and a body missing a non-enum required field, which must still be dropped.